The hostile-server tests build their fake server on a helper that only works with a hook back into the test, which drains the client's output while the helper waits. So the fake server is tied to one fixture, and whether it is created before or after the client process starts matters. I want these tests to use a plain listening peer that is set up only with the port the client connects to and knows nothing about the client. The tests should keep checking the same behaviour: frames keep drawing, the client makes no second connection attempt, and the run ends cleanly.

Today SetUp makes a TestPeer with a lambda that calls collect_output on the client for a given number of milliseconds, guarded by `if (client)`. The guard is needed because the peer is built before the ChildProcess exists. This hook ties the peer to the fixture's process handling. It also means waits inside the peer quietly pump the client's pipes, so any other test that wants a fake server would have to copy the lambda. The two tests that check for reconnection ask the peer `another_connection_waiting()`. The word "another" only fits that helper's model of an earlier accepted connection.

I am moving the fixture to a listening peer configured only by the port, `ListenOptions{client_port}`. It takes no callback, so the ordering problem disappears and the peer becomes a reusable piece of test support. I keep the peer's role the same. It still drives `reset_connection()` and `close_connection()`. Its waiting check becomes `connection_waiting()`, which reads correctly for a peer that just listens. I am not moving output collection into the new peer, because that would rebuild the same coupling. Whether the client's output is still drained while the peer waits needs a look. If nothing reads the pipes, a chatty client could block on a full pipe during a long wait. The existing helpers `shows_markers`, `keeps_drawing` and `expect_clean_end` probably do their own collecting, but I will confirm that. The header includes change to match, and `test_files.h` joins them. A related source also starts including `scratch_folder.h`.

The tests should pin down what they already pin. After a mid-message reset or an immediate close, frames go on and no second connection is waiting. The client's whole output still equals `whole_run_output` with only the expected entity and marker lines.